The app-level tests rely on their own helper header for scratch folders and hand-built sprite files. That duplicates what the core and job test suites already provide, under different names and with a different sprite notation. Each new test has to pick one of the two, and sprite fixtures are written two ways. The palette-loading tests should use the same scratch-directory and sprite-building helpers as the rest of the suite, so the app-only helper header can go. The tests must keep checking exactly what they check today.

The palette-loading tests include "test_files.h" and use `testing::TempFolder` for their scratch files. The redraw test builds its sprite with `testing::spriteOfFrames(3)`. The rest of the suite already has `testing::ScratchDir`, which the CLI tests use, and the core tests have their own hand-laid sprite builder. So there are two scratch-folder types and two ways to describe a sprite by hand. I want the app tests on the shared helpers so the app-only header can be dropped instead of maintained in parallel.

For the scratch folder, this file only calls `write` and `file`, so moving to `ScratchDir` is a rename here. Elsewhere it is not: `ScratchDir` exposes `path()` as a call rather than a `path` member, so the show-frame and job-window tests need that adjusted too. I'll include "support/job_files.h" for `ScratchDir` and "core/core_test_files.h" for `test::handLaidSprite` and `test::HandFrame`.

For the sprite, I could keep a shared `spriteOfFrames` somewhere common. But the redraw test only needs a file with three decodable frames, so that frame 2 is current and the call must go back to frame zero. The show-frame tests care about the exact 2 x 2 boxes and can own a local `spriteOfFrames` built on `handLaidSprite`. Here I'd rather inline `handLaidSprite(4, 4, std::vector<test::HandFrame>(3, {1, 1, 1, 1, {{1, 1}}}))`, which is three identical 1 x 1 frames at (1, 1) holding pixel value 1.

The edge to watch is the notation. In `HandFrame`, each row carries a leading count before its pixel values. So `{{1, 1}}` is one row holding one pixel of value 1, not two pixels. The old helper drew 2 x 2 boxes with value frame + 1. If this test's assertions look at particular pixels or stretch sizes beyond "frame zero was drawn", the smaller, uniform frames could change what they see. I still need to check its expectations against the new fixture before relying on it.

While I'm in the file, the parameter table is hard to read. Its long `PaletteCase{...}` initialisers wrap across two lines each, so the cases don't line up. A local alias `C` for `PaletteCase` and short names for `Colours::unchanged`, `fromFile` and `builtIn` let every case fit on one line, with the columns aligned. I'll fence the table with clang-format off and on so the formatter doesn't reflow it. The case labels, contents and expected outcomes, including `kUnknown`, `kNot256` and `kDefault`, stay exactly as they are, so the parameterised test checks the same eight outcomes.

Other app tests need the same migration: show-frame builds its sprites with `handLaidSprite`, and the job-window test makes its two-frame sprite with `testing::makeSprite`. Once nothing includes "test_files.h", it and its build entry can go, which still needs a check in the build files. No new test is needed, because this is a fixture move. What has to be pinned down is that every existing expectation in these files passes unchanged against the new fixtures, in particular that the cancelled-palette redraw still starts from frame zero.